Users can capture product pages and comment pages, but they have no way to also keep the product's record as JSON. They want a "保存JSON" checkbox in the download settings. It should be remembered like the other boxes and honoured by both 采集商品信息 and comment collection. The JSON should sit beside the saved files, so other tools can read the data.

The panel is getting a new "保存JSON" checkbox, which sits right after "下载原图". CaptureOptions is also getting a writeJson flag, filled in by ReadCaptureOptions. The product path probably goes through ReadCaptureOptions/StoreDownloadSettings, so it picks the flag up on its own. CollectComments in ControlComponent does not work that way. It builds its request by hand, copying only saveLocation and subfolderRule from the settings. A comment capture would therefore always run with writeJson false, whatever the box says. I'll set request.options.writeJson from panel_.IsWriteJsonChecked() next to the existing fields. I will not route comments through the full options, because that would carry category and originals flags over to a comment capture.

The tab list is built from panel_.TabOrder(), so the new box probably reaches keyboard order if the panel adds it there. That still needs a look. Only the comment describing the order has to mention "保存JSON". A test should check that a comment capture started with the box checked carries writeJson true, and that it carries false when the box is unchecked.